The app can only find out whether an invite code is good by joining with it, which moves the user into that household on the spot. The join page and sign-up want to ask first and tell the user about a bad code before anything happens. The service needs a way to check a code that joins nothing, while checks still count toward the same limit of wrong guesses a minute that joining already has.

Today accepting an invitation both validates the code and moves the caller into the household. It refuses a wrong code with a 404 and answers 429 once too many wrong guesses are made within a minute. Clients that only want to know whether a code works have nothing to call. The client side is about to check the code first, then read the household, then accept, and at sign-up to send a refused code to the join page. So the service needs a check route next to accept. It should answer 200 with the code for a good one and leave the caller's household exactly as it was. For a bad one it should return 404 with "That invite code isn't valid. Check it and try again.", probably the same words accept uses so both routes speak alike.

I could give the check its own counter, but then checks would sit outside the five-a-minute limit on wrong guesses. The check has to feed the same per-user counter that accept uses. The test should read the household before and after a good check and compare them. Then one wrong check plus four wrong accepts should make the next check answer 429 even with the right code, and accept likewise. After the clock advances a minute, accept with that code should succeed.